Files written by a copy section of an update script are only synced at the end. They are never set aside first. If the run is killed, the power fails part way through a copy, or the update fails, those files stay half-written or changed, and the next run cannot put them back. A group's final copies already get this protection. Copy sections should get the same. There is one exception: a file outside the installed system and the update directory, named in full after "*", cannot be kept in the journal and should still only be synced. Once a section finishes, a restart must not undo later changes that other programs make to those files.

Today `copyIntoPlace` takes an optional `beforeCopy` callback that runs under the table hold. `GroupRun` passes a lambda that calls `backup_.save` on the mapped destination. `CopySection::copyOne` passes no callback at all. It only calls `noteWritten` on the mapped path after the copy succeeds. So a copy section's destinations reach the disk in the final sync but are never named in the journal. A run interrupted inside `con::COPYFILE`, or one that fails later, has nothing to restore them from. Because the copy writes the file in place, the damage from an interruption is a torn file, not just an old one.

I am replacing the callback with a `FileBackup*`, so the decision lives in one place and both callers get it. The callback could not express the fallback: a destination the journal may not name has to be noted as written instead of saved, and only once the copy has succeeded. I map the target once and ask `backup->journalMayName(target)`. If it may, I save under the hold before copying. Otherwise, after a successful copy, I call `noteWritten`. With a null backup nothing extra happens. `GroupRun` then just passes `&backup_`. I am dropping the default argument and `<functional>` from the header and rewriting the header comments on `copyIntoPlace` and `KOPIUJ_PLIKI` to describe the setting aside.

`save` can throw `rt::Error`, for example when the journal cannot be written or cannot take a name. `KOPIUJ_PLIKI` already catches `rt::Error` and warns. I still need to check that the group path handles it, since that block is shown catching `ScriptFailure`. After a section runs cleanly, `KOPIUJ_PLIKI` calls `noteGroupEnd`, as a group does at its end. That records the size and time of the saved files, so a restart leaves alone any file another program changed afterwards. On failure I return before that call, so the files remain candidates for restore.

Tests should cover the following cases:
- A run stopped partway through a copy section restores the previous content, and a destination that did not exist before is removed again.
- A destination named after "*" outside both directories never appears in the journal but is synced.
- After a section ends, an external change to a copied file survives a restart.
- A destination held by another program is refused with nothing saved.
- Group final copies still behave as before.